The code is not laid out the same way everywhere. Some places put a single-statement loop body on the loop line, some switch cases sit flush with the switch, and line breaks follow no common column limit. The file that defines the sqrt brightening lookup table, and the others like it, should follow one formatting style. Behaviour must not change.

In this header, `sqrt_brighten` finds its integer root with a `while` loop whose `++s` body sits on the same line. `make_sqrt_brighten_lut` fills the table with a one-line `for`. The `SQRT_BRIGHTEN_LUT` definition is split over two lines even though it fits on one. Elsewhere in the project the same patterns vary: `case` labels sit flush with their `switch`, and long calls are broken at arbitrary points. The mix comes from hand formatting. It makes reviews noisy, because every touch reflows lines differently.

I am applying the project formatter's style: loop bodies on their own indented line, one wider column limit, and indented case labels. That is better than fixing only the places I happen to notice, because the formatter keeps the result stable. No tokens change, so the table values and the rounding in `sqrt_brighten` stay exactly as they are. The existing `LutValues` test already pins the first entries, entry 64 as 128 and entry 255 as 255, so it should keep passing untouched. Its own loop just gets reflowed the same way. No new test is needed for a layout-only change.